The record archive class mixes two operating systems' file handling into one body. A raw handle or descriptor is reachable through an accessor, and each read, write, truncate, flush, lock and close has to care which system it runs on. That makes the shared logic, such as undoing a failed write or waiting for a lock, hard to follow and easy to break on one platform. The wanted result is the same archive behaviour on both systems, with the system-specific parts kept apart.

Today the private side of TRecordArchive exposes `native()`, which returns `handle_` on Windows or `fd_` elsewhere. It declares `lock(bool exclusive)` for both systems, and `refuseOtherThanFile()` only for non-Windows. The shared code probably calls into the handle directly with `#ifdef` branches, so undoWrite, fileSize and locking each carry two versions. I want a small set of private operations that the shared code uses: open and lock in a given `Mode` (or mark the archive absent), ask whether a file is open, get its size, move bytes at an offset, cut to a length, flush to disk, and close. Each system gets its own source file for these. Then `native()` can go. `lock` becomes a POSIX-only helper next to `refuseOtherThanFile`.

The byte-moving call has to loop over partial reads and writes, and it must return false with errno set when the file refuses or ends early. Otherwise callers would treat a short read as success. Close returns a status because closing also drops the lock, and a failure there should be reported, not ignored. The Windows side probably needs to turn its own error codes into errno, which still needs checking. Waiting for a lock becomes one static loop over a try-lock callback in short slices, so both systems share the timeout and the existing wait hook. Tests should cover an archive that is shorter than a requested record, and the wait hook firing on both platforms.